The batch command-line tests repeat themselves. The check that --help prints the usage sits in its own slot, yet it is the same run-and-compare as the --list-stock check next to it: zero exit code, exact standard output. The full-disk test also makes its output folder by hand before writing the stale PDF, which the file-writing helper may already handle. I want these tests shorter and easier to read, with exactly the same coverage: --list-stock and --help still pinned to their exact output, and the full-disk case still proving that no PDF is left behind.

Right now stockSheets runs --list-stock with "corkcrafter" and "WINE". It checks for a zero exit code and two exact lines, the WL-A4 in millimetres on A4 and the WL-LTR in inches on US Letter. A separate slot, helpIsTheUsage, runs --help and checks a zero exit code and output equal to CommandLine::usage(). The two differ only in arguments and expected text, so a second slot adds a name and boilerplate without adding meaning.

I'll fold them into one loop in stockSheets over pairs of argument list and expected output. Each pair goes through batch, and I compare code and out. The wine listing moves into a local QString so the pair list stays readable. I'd rather not write a general table-driven helper for two cases. Nor do I want a QTest _data function, because the rest of stockSheets (the --stock A4 run under en_US.UTF-8 and the oversize-label warning) isn't data-shaped. The leading comment has to cover both cases now and keep its note that the options' own errors are tested in tst_commandline. One catch: with a braced list of pairs, the first element needs an explicit std::pair{QStringList{...}, wine} so the initializer_list type deduces. The second entry can then stay a plain brace pair. QCOMPARE inside a range-for still returns from the slot on failure, which is fine. The failing message won't say which case failed, but the compared strings make that obvious.

In fullDiskLeavesNoPdf the test calls QDir().mkpath on "out" and then writeFile on out/x.pdf. I believe writeFile creates the missing parent folder, so the mkpath is redundant. I still need to check that helper before I drop the call. If it doesn't create folders, the QVERIFY would fail loudly rather than quietly pass, so the risk is visible. I'll leave a short comment saying the folder is made too, so a reader doesn't put mkpath back.

What the tests must keep pinning: the exact --list-stock text and the exact usage text with exit code 0, and, unchanged, that a write cut off at 4 KB by ulimit leaves no PDF, including no stale "earlier pdf". Coverage shouldn't shrink. Only a slot name goes away. Other test files are getting similar tidying, but nothing here depends on them.